Batched raycasts through the physics scene walk Bullet's broadphase trees on every call, chasing nodes that lie scattered in memory. Scenes that cast many rays each frame between physics changes pay that cache-miss cost again and again on trees that have not changed. I want repeated casts against unchanged trees to be cheaper. They must still return exactly the same hits, in the same order and with the same fractions, as a single ray cast alone. Any body that is created, moved or removed between casts, even without a step in between, must show up in the very next cast.

Right now Raycasts groups up to eight rays and walks both dbvt sets of the btDbvtBroadphase in Bullet's order: the moving set first, then the fixed one, depth first, second child first. It keeps a stack of node pointers with a mask of the rays still alive for each node. Every node visit means reading btDbvtNode memory that Bullet allocated wherever it ended up. Every leaf means going through the proxy to the collision object and its user pointer before needsCollision can check the group. The order is the point: each ray has to meet the same leaves in the same sequence as it would alone, so callbacks that cut off early give identical results.

The fix I want is a flat, contiguous copy of the trees laid out in visit order. Each node stores its bounds, its depth, and a skip index to the first node after its subtree. A parallel leaf array caches the object, the info and the group bit. The walk then turns into a linear scan. On a miss it jumps to skip. An inner node records the mask it let through in a per-depth slot, and each node reads the mask of its parent from the slot one level up. This works because a preorder layout guarantees a node's parent slot was written by its real parent and not by some earlier sibling subtree.

The hard part is knowing when the copy is stale. I don't want to rely on the scene's own bookkeeping, because game code can move or add bodies between casts without a step. So I'll subclass btDbvtBroadphase and bump a revision counter in createProxy, destroyProxy, setAabb, calculateOverlappingPairs and resetPool, since those are the calls that may change the trees. It's conservative: setAabb bumps the count even when the bounds don't really move. The scene keeps a pointer to that counter, set in MakeWorld, and resets its stored revisions to all-ones so a fresh world never matches an old copy. Caching the group bit is only valid if a filter change always goes through removal and reinsertion. I believe it does, and the comment should say so.

Rebuilding the copy on every change would cost more than it saves when bodies move between every pair of casts. So I only rebuild after more than kWalksBeforeFlattening calls (eight) have seen the same changed revision. Until then the old pointer walk runs. Both paths share one AABB-plus-ray test lambda and one leaf test. That means BatchedRay::Passes should take a bounds array rather than a node, and AllObjectsRayCallback needs a NeedsCollision overload that takes info and a precomputed group bit, with needsCollision forwarding to it.

There are edge cases in the flattening. When the next popped node is at the same or a shallower depth, the open subtrees at that depth or deeper end there, and their skip has to be set. Subtrees still open when a set finishes end at the current array size. Because both sets go into one array, the fixed set's root comes in at depth 0 with the full mask. The mask array must grow to cover the deepest depth seen. A leaf whose object has no info gets a zero group bit, so it is never tested.

The test should cast the same ray many times past the threshold and check that it matches the first cast exactly, with the same objects and fractions. Then it should add a kinematic box in the ray's path without stepping and expect one extra hit at the front. It should move the box away with a step, move it back, and finally remove it. Each change must show up on the very next cast, with repeated casts in between so the flat copy is actually being used.